Today a full output queue stalls the program: the sender's send call sleeps until the MIDI system takes something, or gives up after a stall limit. Closing an output is no better, because the program has to wait for everything queued to drain, up to a time limit, before the sender stops. Sending and closing should never block the program's thread. What was queued should still go out in the background, in order and at the wire rate. Reopening the same port while it is still draining should carry on behind the queued messages. A sender that has finished should be detectable.

Right now `OutputQueue::push` loops when the ring is full. It sleeps in 250 µs steps until the consumer frees a slot, or until the tail stops moving for `stallLimit`, which yields `Stalled`. `PacedSender::send` inherits that wait. Closing relies on `drain(limit)`, so the caller blocks again. The thread, once halted, discards the queue and then parks until `stop()`, so it never ends by itself. The program's thread is the one thing that must not wait, and both paths make it wait.

I will give the queue a producer-side overflow behind the ring, guarded by a producer mutex and bounded by an overflow limit. Push first refills the ring from the overflow, so order holds across both stores. Push reports `Full` only when the overflow itself is at its limit, which means the MIDI system has taken nothing for a long time. The paced thread moves overflow into the ring before each message. This is better than only enlarging the ring: the ring stays a fixed lock-free buffer for the consumer, and the memory cost is paid only on backlog.

Closing becomes a flag plus a wakeup. The run loop's wait also wakes on that flag and ends when it sees an empty queue while closed, or a halt. The end is decided under `mutex_`, and reopen checks `finished_`, stop and gone under the same mutex. So a reopen either lands before the thread gives up, and the thread keeps sending, or it sees the sender finished and the caller has to build a new one. A send that races with stop can get `Aborted` from the queue; when the port is not gone I report that as `Closed`, which now replaces `Stopped`. On a halt the thread still discards whatever is left before it exits. The callers of `drain` and the `Stalled` and `Stopped` results probably need updating elsewhere.

Tests should show the following. After closing, the thread finishes on its own with nothing pending, and every message arrives in order and never faster than the wire. Sends well beyond the ring's capacity into a sink that takes nothing all return OK without blocking. An unplug still drops the queue and releases the thread.